Batch jobs run from the command line change only the ID3v1 trailer. Any ID3v2 tag at the head of the file keeps its old values, so the two tags disagree. The command-line job should offer to update the ID3v2 tag as well, as the set command and the job dialog now do.

Right now readJobOptions reads --dry-run, --json and --keep-times into the JobCommandRequest. runJobCommand then fills a JobApply with the journal, keepTimes and an afterFile callback, so every save it makes touches only the trailer. The save path already supports this: JobApply can carry an id3v2Page, saveOf sets the page and the changed-field bits from each row, and the writer plans the ID3v2 change under the file's lock. What is missing is the command wiring. I'll parse the ID3v2 choice with the shared option helper, writesId3v2 from Id3v2Option.h, so this command spells and checks it the same way as the set command. A bad value makes readJobOptions return false with the helper's problem text. When the choice is on, I pass the command's code page as apply.id3v2Page. When it is off, I pass nullptr, which keeps the present trailer-only behaviour.

The request struct needs a writeId3v2 field, which probably belongs in the job command's header. The option probably also needs a line in the usage text, and that needs a look. Dry runs and --json should be unaffected by the option, since no save happens in them. Tests should pin down three things. With the option, a job updates the TIT2 frame along with the trailer. Without it, the ID3v2 bytes stay exactly as they were. A file whose tag cannot be rewritten without loss is reported as failed and left unchanged.